On a shared handle, every commit sends writes through the commit journal, and each time the whole index or blob header is rewritten and journaled, kilobytes of it, even when a commit changes only the counter, the mark and a few fields. That makes the journal grow and commits slow. A shared handle should journal and write only the header bytes that really differ from what the file holds. An exclusive handle should keep writing its header whole.

Today WriteHeader, when forced or changed, sets the mark byte, bumps the counter and hands the full image to WriteHeaderImage. That copies it, enciphers it when the cipher covers the header, and writes all kSize bytes at offset 0 with WriteAt. Under the journal every such byte counts as changed. The fix is to remember the plain image as last read or written and pass it along, so WriteHeaderImage can compare the two. Because the cipher runs byte by byte from the header's start, a plain difference matches a stored difference. It can then write only up to the last changed byte and report the differing runs to the journal through a new WriteChangedAt on the handler.

The remembered image can be trusted only while it still describes the file. I treat it as known only on a shared handle, and only when its stored counter equals ChangeCounter(). If another process has committed in between, the counters disagree and I fall back to a whole write. I forget it before each write and keep it again afterwards on shared handles. Exclusive handles write their header at every write into memory, so there the whole write stays.

Descendants must forget the copy on Close and at the start of ReadHeader. They keep it only after a whole, sound read, so a damaged header or a restored old one is never trusted. Tests should pin down three things. A shared commit journals only the changed ranges. A counter mismatch leads to a full write. Reopening never reuses a stale image.